The test fixture's edit helper writes the note straight into the board slot and marks it changed. That bypasses the path the window now uses, so tests no longer exercise real edits. Tests should edit records the way the application does, including slots that are locked.

Right now `Copy::edit` writes `store.board.slot(n).Note` and sets `Changed = true` directly, then calls `store.update()`. The store now keeps pending edits itself. `BoardStore::addEdit` checks the edit against the slot with `record::fitOf`, applies it, and queues it so the merge in `runCycle` can replay or drop it against the file just read. A slot poked by hand never enters `pendingEdits_`. Once the merge takes the file's copy, that note could be lost, and the fixture would not reflect what the window does.

So I build a `record::Edit` with the slot's current `Name` and the note, and hand it to `addEdit`. Fixture records may be locked, so I set `evenIfLocked`. That mirrors how a schedule item applies. Without it, `fitOf` would return `Locked`, and `addEdit` would raise the warning dialog and skip the edit. The benchmark needs the same rewrite for slot 42. Tests should pin down that an edited note survives the cycle and gets written, for locked slots too.